Some well-formed Word packages are refused today. A large, repetitive document.xml can trip the per-part size cap or the compression-ratio cap even though it is an ordinary document. Packages from some writers are refused as inconsistent because their local headers differ from the central directory in harmless ways. We want real documents of any reasonable size accepted. Packages that would inflate to unreasonable amounts must still be refused. So must any part whose inflated bytes do not match what the directory says about it.

Right now `PackageLimits` has four knobs. `maxPartBytes` is 128 MiB per part and `maxTotalBytes` is 256 MiB across all parts read. `maxRatio` is 200, and it applies to parts over `ratioFloorBytes` of 16 MiB. `readPart` checks the declared size against all of them, then checks the bytes actually inflated. The archive is also opened with `ZIP_CHECKCONS`. The per-part and ratio caps are heuristics. Well-deflating XML can exceed a 200:1 ratio or grow past 128 MiB, and that does not make it hostile. The consistency check fails on writers that leave times, flags or sizes to a data descriptor.

I'm dropping everything but a single total budget, raised to 1 GiB, which is far beyond any real document's XML. A package is refused before inflating if a part's declared size exceeds the remaining room. The message depends on the case. If the part alone exceeds the whole limit, the message names the part and its byte count. Otherwise it says the parts together go past the limit. A part whose directory entry gives no size now throws outright, because that size becomes the contract. I open the archive without `ZIP_CHECKCONS` and check each part's inflated bytes against the directory's size and CRC-32 while they stream. That way a lying directory is caught the moment a part overruns, rather than relying on header agreement. The header comment on `readPart` has to say all this. I'm also moving the pugixml parse flags into the header as `kXmlParseOptions`, because the new batching code probably needs the same options as `parsePart`.

The tests need adjusting. Flipping a byte near the end no longer gets reported as a ZIP consistency error. It now corrupts a name, so it should read as a missing `word/document.xml`. A separate case should damage the end record's entry count. New tests should cover a local header that disagrees harmlessly and still reads, a part that inflates past its declared size, a CRC mismatch, and a declared size above the total.